Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, for example the `keys_taker` process starts and the split of each process's standard output in `twoStationsShareOneFile`. Others are broken or aligned differently from what the formatter now produces for the `takeFromLines_data` rows. As a result, running the formatter rewrites these files and produces noise in unrelated changes. The files should read exactly as the formatter leaves them, and test data and behaviour must stay unchanged.

The keys file test is drifting from the formatter in two ways. First, some statements are simply too long for the column limit. In `twoStationsShareOneFile`, each `first.start` and `second.start` call passes `projectProgram("keys_taker")` and an argument list on one line. The two `QStringList` declarations that split `readAllStandardOutput()` on newlines with `Qt::SkipEmptyParts` are also on single long lines. So is the last `.arg(bytesWithColons(...))` in `record`, which appends `devEuiOf(number).right(6)`. Second, several rows in `takeFromLines_data` are wrapped in a way clang-format would not choose. The "116 characters: unused" and "record too short" rows hang their continuations aligned under the first `<<` after `QTest::newRow(...)`. The `loose` string sits inside a `QStringLiteral(` that opens a new indented block. The "used records copied unchanged" row splits its `<<` chain at a different point than the formatter prefers.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The clearest fix is to run clang-format with the project's existing configuration over the affected files and accept its output. Hand-tuning each line would likely drift again at the next reformat. Changing the configuration to match the hand-written layout would reformat far more code than the few places that are off. The same drift shows up in neighbouring files: the production dialogue test, the production command test, and the `valueOptions` list and `labelDir` option in the production command source. I treat them all in one pass so the project is consistent as a whole.

What I have to guard against is any change in meaning. The formatter only moves whitespace and line breaks. It must never split or rejoin string literals in a way that alters their contents. The `loose` record is the delicate case. It is two adjacent literals, "0000.0004 || 70B3:D5E7:5E00:0004 || EC.EC.EF.EB.AB.AB.CC.EE || " and "0011 2233 4455 6677 8899 AABB CC00 0004 ||||", and they should keep exactly that text, only re-indented after `=`. Likewise the expected pane text in the dialogue test and the `endsWith` strings in the command test have to survive with identical characters. For the `<<` chains in the data functions, the order and count of streamed values must stay the same. Each row must still supply the input lines, the `KeyTaking` value, the expected DevEUI, the resulting lines and the trailing int column.

Nothing outside the formatting needs to change for the keys file test. The 120000 ms waits, the record count of 120, the MCU ids "AAAAAAAA" and "BBBBBBBB", and the "exhausted" checks all stay as they are. Another file in the same batch also gains an include of `PtyPeer.h`. That is not layout, and I will check separately that it is actually needed rather than letting it ride along unnoticed.

Verification has two parts. The whole test suite should build and pass exactly as before, since no token other than whitespace moves. That covers the table-driven `takeFromLines` cases and the two-process sharing test. Running clang-format again over the touched files should then produce no further edits. That second point pins the files to the formatter's output and keeps later diffs clean.

If the formatter's output ever disagrees with a layout someone deliberately chose for readability, such as a vertically aligned table, the right tool is a local format-off region with a reason. Quietly hand-editing that spot would just be undone by the next reformat. None of the lines here seem to need that.